Downloading the terminal log overwrites the previous sylog.log in the Backup folder every time, so earlier logs are lost. Each download should keep the earlier log under the time it was fetched. The status message should also say where the new log went.

Today the log download writes straight to strBackupDir plus "/sylog.log" and reports a bare "Log downloaded". A second download silently replaces the first. I want the newest log always to be sylog.log. An existing one should move aside to a name stamped with its modification time, and get a numbered suffix when that name is already taken. A download that fails, for example because the terminal has no log, must leave the earlier file where it is. The status should read "Log downloaded to" plus the path, and the move should be written to the log file.

Since the status text now carries a path, this PIC test can no longer compare it exactly. Its wait condition becomes startsWith("Log downloaded"). The rest of what it checks stays as is: no extra shell lines and no extra STOR of pic.s19 after the key presses. Another file has the exact new message in the TerminalLog tests. It also has a scripted downloadLog that compares the status against a shared helper instead of a literal string.